A list window's total panels in the status bar go stale when something other than the window changes the rows of its shared query. Examples: another window runs its own statement on that query (the purchase form's held-document picker lists held documents on the purchase header query), a posting appends or edits rows, a refresh happens, or a document is deleted elsewhere. The grid then shows the new rows while the panels still hold the old sums, such as a detail table emptied by a delete that still shows its earlier totals. The panels should always add up the rows the window currently shows.

Today the panels are written only by the window's own runs. runQuery reopens the shared query with the sum statement plus the clauses, copies each column of the first row into the matching panel of desc_.sumPanels, and then reopens it with the row statement, the clauses and the order line. runAndRecount reopens the given lines and calls recountTotals, which walks the rows adding up the totalFields columns and also fills the panel that is the difference of two totals. Nothing listens to the query afterwards. Any other caller that reopens, refreshes, posts to or deletes from the same Query leaves the grid current and the panels stale.

I could re-run the sum statement when the rows change, but that would mean reopening the shared query underneath whoever just changed it. It would also total the database rather than the rows on screen, which is the wrong thing after another window ran a different statement. So the totals should come from the rows in hand. For windows with a sum statement, sumTermsOfRows works out once, in the constructor, whether that statement only adds up columns of the row statement's rows, and keeps its terms in rowTerms_. For windows without such terms, the totalFields that recountTotals walks serve instead. sumTerms adds the terms up over the current rows. It returns nothing when the rows lack those columns, for example after another window left rows of a different shape, and then the panels stay as they are. It probably does this without moving the cursor, which matters because the picker's position should survive. runQuery itself goes through runTotalsAndRows, so the stock query and this window share one way of summing the rows.

To know when to recount, I connect to Query::dataReset and Query::rowChanged. Both also fire during the window's own runs, so I need to tell which changes are already counted. The query gains rowsVersion(), which changes on any run, posted edit, append or delete, but not on a sort or a move. The window stores countedVersion_ after runQuery, after runAndRecount and inside recountTotals. noteRowsChanged returns early if the version matches. Otherwise it queues a single followOtherChange, guarded by recountQueued_, so a posting that appends many ledger rows recounts once, after the caller is done. Deferring also keeps me from reading the query in the middle of another caller's work.

followOtherChange checks again that the query is open and the version is still unseen, then records the version. It sums the terms, writes as many panels as both the totals and sumPanels allow, and calls afterRun. The difference panel is only recomputed on the totalFields path, and only when its panel index is non-negative and both operand indices are within the totals. An empty term list means there is nothing to do.

Outside this file, Query needs the version counter, the new query_totals header needs the term helpers, and the window's header needs the two handlers and three members. The stock query routine switches to runTotalsAndRows.

The tests should pin down a few cases. The existing case of a purchase document deleted elsewhere now expects its panels to fall to 0 once events are processed, not to keep the old figures. A new case opens the held-document picker over the purchase list and checks that, after events run, the panels total the held rows it left. It then edits and posts a shown row and checks that the panels follow the new values.